Entries copied over from the Windows program's cache folder are not served by the Linux cache today. That program keeps its trailer flag in a file attribute that no copy carries over, and it stores no key at all. So a plain copied entry is refused because its key does not match, and a gzip entry's trailer is never recognised. Users who move their offline cache across expect those pages to keep working offline. The wanted behaviour: serve copied entries for any URL that maps to their file. Where a copied entry clearly ends in a trailer, use its content type and encoding.

Right now OpenEntry asks TrailerFlagged whether the file has a trailer. Only when it does will it read the last min(st_size, kMaxTrailer) bytes and run ParseTrailer. A parse failure there makes the entry unreadable. OpenEntryFor then throws out any reader whose Key() is not equal to the requested key. That includes an empty key. An entry copied from the Windows program fails both steps. It has no extended attributes, so TrailerFlagged says there is no trailer and the stored content type and coding end up as part of the body. It also has no key, so OpenEntryFor refuses it no matter which URL is asked for.

The way to tell such an entry apart is that this program always writes the trailer flag, as "0" or "1". So I will read kTrailerAttr through GetAttr myself and not go through TrailerFlagged. A "1" keeps today's strict path, where a trailer that does not parse returns nullptr. A "0" means there is no trailer. A missing attribute means the entry came from elsewhere. I will wrap the tail read in a small lambda so both branches can share it.

For an entry from elsewhere, a failed parse must not be an error, because most copies are plain bodies. A successful parse is not enough either. ParseTrailer only looks at the layout of the tail, so any body that happens to end in a byte of 1 or 2 could pass as a trailer. That is why I will add PlausibleTrailer. It requires the coding to be one of the codings the web actually uses, compared without regard to case with cp1251::EqualsNoCase. It also requires the content type to be empty or to contain a '/', with every byte printable ASCII between space and tilde. If the check fails, the entry is treated as a plain body and served whole. That is the safer way to be wrong for a copied file. I did consider just trusting ParseTrailer when the flag is missing, but that would quietly cut off the tail of some ordinary binary files.

OpenEntryFor changes as well. A reader with an empty key is accepted for any non-empty requested key, which matches how the Windows program served its own entries by file mapping alone. A reader with a non-empty key that does not match is still refused. An empty requested key still returns nullptr. One thing still needs a look: a filesystem that refuses xattrs also reads back with no flag. Entries written for a key are not kept there anyway, according to the header, so the fallback should only ever meet foreign files.

The header comments must change too. The overview should say why a missing flag means the entry came from elsewhere and how its trailer is recognised. OpenEntryFor's comment should no longer claim that an entry written for no key is refused. It should say that a keyless entry serves any key.

A test should place files with no attributes at all into the cache folder. One is a plain GIF, which must come back byte for byte. The other is a body followed by a "text/css" type, a "gzip" coding and a count of 2. Requested with gzip accepted, it must be served with Content-Type text/css and Content-Encoding gzip and with only the body. Neither request may reach the origin.